The client-area layout numbers for the main form (client size, editor position and size, strip size, painted border) are private to one source file. Other code, such as other form code or tests, needs the same values and should not have to duplicate them. They should be defined once and shared.

Right now this file keeps the layout in an anonymous namespace inside zorim: kClientWidth 792, kClientHeight 554, the editor rectangle at 8, 61 with size 777 by 470, the 18 by 4 strip, and a one-pixel painted kBorder. Anonymous-namespace constants are invisible outside this translation unit. Anything else that needs them would have to copy the literals, and copies drift apart silently. I'm moving the values into a shared header, forms/TForm1Layout.h, under a layout namespace. Here I only include it and pull the names in with a using-directive, so the code below that refers to kEditorLeft and the rest keeps compiling unchanged.

I'm using a namespace rather than a struct or accessor functions because these are plain compile-time values. The names stay unqualified at the existing call sites, and constexpr in a header carries no ODR issues. Two things still need a look. The using-directive sits inside the anonymous namespace, so nothing local should share those names. I also have to confirm the header declares every constant with the same value, including kBorder's meaning as the window's own border. A test should include the header and check that the editor rectangle fits inside the client size.